Opening a file in the write area can read without end. A named pipe with a writer that keeps going, /dev/zero, or a /proc file such as /proc/self/pagemap that reports no size all get read until memory runs out, or the window hangs. The open should stop soon after the content passes the memo's capacity. It should report "Text exceeds memo capacity." and leave the current text untouched, so a wrong pick in the dialog cannot take down the application.

Today LoadFileBytes takes only a path and reads everything the file gives. The capacity check, if any, probably comes only after the whole read. A stat-based size check would not help either: devices and /proc files report a size of zero or a wrong one, and a pipe has no size at all. So the bound has to live in the read loop itself. I'm giving LoadFileBytes a limit and the failure text to throw. It stops as soon as it holds one byte more than the limit. A file of exactly the limit still loads, and one byte over fails. Every caller has to pass both: the write area passes text::MemoCapacity with "Text exceeds memo capacity.", and the other form's loader probably keeps its own "Failed to Load Stream." message. The existing TextFile tests need the extra arguments too, and a writer-less pipe must still load empty at once.

In the area test I guard memory at three times the capacity, so a runaway read fails fast instead of swapping. A pipe writer offers twice the capacity plus one byte. The test pins down that the writer was cut off below the capacity plus 2 MiB of slack, which leaves room for pipe buffers and read chunks. The open dialog would add ".TXT" to the devices' own names, so /dev/zero and /proc/self/pagemap are reached through symlinks ending in ".txt". All three opens must show the same message and keep "kept" in the memo.